The items panel of the dialog designer can edit each radio button's caption, value, checked and enabled state, but not the group the buttons sit in. A designer has no way to give the group a caption, to lay the buttons out in more than one column, or to draw a border around them, even though the dialog itself supports all three. These settings should be editable in the panel and undoable like the other edits. They should also survive loading and saving a design and show up in the generated code. Without this, such dialogs cannot be designed visually.

Today BuildRadios lays out the list of radio buttons plus per-button fields: caption, value, and the checked and enabled flags. Each of these edits goes through EditRadio on the selected TDesignRadioButton. ShowDialog refreshes the dialog-wide fields from FItems while FShowing is raised, for example the progress values and the timer interval. The radio group's own settings are missing from all of this. TDesignItems has no place to hold them, and ApplyDesignItems and DesignItemsFromDialog never carry RadioButton()->Caption, Columns or ShowBorder.

These settings belong to the dialog, not to one button. So they go into TDesignItems as RadioGroupCaption, RadioColumns (default 1) and RadioBorder. They are edited through EditDialog rather than EditRadio, so they stay editable whichever row is selected. I put them in a QFormLayout below the flags row, each with a mnemonic. I build the spin box and check box with NewSpin and NewCheck like the other controls.

The caption commits on editingFinished, not on every keystroke, so typing a word makes one undo step. I set its maximum length to INT_MAX so that a long caption in a loaded design is not cut. In ShowDialog I only call setText when the text differs, which keeps the cursor where it is. The column spin box runs from 1 to MaxRadioColumns, set at 20 since more columns would not fit a dialog. A design with a larger number is shown at the limit and keeps its own value until someone edits it, the same rule TimerInterval already follows. I extend that comment to cover both. All setters in ShowDialog run while FShowing is raised, as the existing ones do, so presumably they do not post edits back.

Making the border usable uncovers a layout fault in GetSectionRect. With ShowBorder on, the band height leaves no line for a group caption. It also rounds n / columns to the nearest integer, so one item in two columns counts as no row at all, and the buttons get clipped. I leave that existing sum alone and add a check after it. The check works out what the frame needs: a caption line when a caption is set, half a text line, and each row at the text height, with rows counted by ceiling division. The band then grows to that need and never shrinks, so layouts that fit today do not move.

For tests, the panel's round-trip test should show each new control reaching the generated code as RadioButton.Caption, RadioButton.Columns and RadioButton.ShowBorder. The engine test on radio captions should gain rows for a captioned group, a captioned group in two columns, and one item in two columns. Each button's line of text should sit inside the group box, below its caption, and clear of the other buttons' lines.